Invoice texts are formatted with one locale for everything. The user may set money and dates to different regional formats, and the invoice ignores that: amounts and dates come out in a single locale. Rendered invoices and PDFs should follow each regional setting the user picked separately.

Today makeRenderModel takes one QLocale. It uses it both for formatMoney and for the DateFormatter, so an invoice cannot show money in one region's style and dates in another's. The callers in the document maker and in the PDF export and reveal actions pass a default-constructed QLocale. The fix is to pass a RegionSettings bundle instead. The model then reads formats.money for amounts and formats.time for dates, and the callers use RegionSettings::current(). I prefer this to adding a second QLocale parameter. The bundle keeps the three overloads small and carries whatever other categories the settings hold, and the job struct can store it as one formats member.

This benchmark only has to build a RegionSettings in which every slot is English/United States, so its output stays comparable to earlier runs. The render-model tests get the same treatment. A useful test would give money and time different locales and check that amounts and dates each follow their own.